Collecting namespaces while reading or writing a message is slow. Every document builds a full namespace object just to check a URI that is usually already in the set. The check should skip that allocation when nothing changes, because it happens for every document in a message.

Right now CNamespaceSet is a plain std::set<CNamespace> ordered by operator<, and that operator compares only URIs. CollectNamespaces builds a CNamespace from the document's URI and version for every document, then calls AddNamespace. Most documents in a message share a URI with one already collected, so that construction and its copies are usually wasted. I want to look up the set by URI alone. A transparent comparator with is_transparent lets find take a std::wstring without building a key. It compares the same way operator< does, so the order stays the same.

I'm adding an overload of AddNamespace that takes the URI and version. If it finds the URI with an equal version, it returns early. Otherwise it builds the CNamespace and delegates to the existing overload, so the version-conflict exception 0xC738000E and the kept entry behave exactly as before. Any code that names the set type by its old spelling probably needs a look. Tests should pin down three cases: the same URI and version is a no-op, a different version still throws under the given operation and leaves the set's entry as it was, and a new URI is inserted.